Each time the topic catalog window is opened, its subject filter combo box gains another full copy of the subject list. After a few openings it shows every subject several times, which is confusing and looks broken. The filter should list each subject exactly once no matter how often the window opens, and a subject the user already chose should stay selected.

Right now TopicCatalog::open saves the combo's current index, calls addItems with m_context.subjectList, and restores that index. Nothing ever clears m_RzComboBox2 first, so each opening appends the whole list again. The existing test subjectFilterGrowsAtEachOpening even asserts list + list + list after three openings (start, then N10, then N15), which locks in the bug. Restoring by index only kept working because the earlier entries never moved.

I'll clear the combo before adding the items. Once it is cleared, the old index no longer means anything, so I'll remember the current text and look it up with findText after the refill. If nothing was selected (index below 0), I keep the index at -1 rather than matching an empty string. If the chosen subject has left the list, findText gives -1, which clears the selection, and that seems reasonable. The test gets renamed to subjectFilterHoldsEachSubjectOnce. It should check that the items equal the list exactly once and the index is -1 after a reopen. It should then choose "химия", reopen twice, and check that the items are still the list once and "химия" is still the current text.